The sample generator writes end-to-end checks for the character, level, menu and guard samples, but none for weapons. The generated sample needs a weapon end-to-end check with its own run and room data plus an init script, so weapons get exercised like the other features.

Today WriteAll chains the writers so that the guard check comes last. The Mksample test pins the write order: the final 16 paths must match a fixed list ending with GuardRun.qva, GuardRoom.qva and e2e/guard/init.txt, and no earlier path may contain ".qva". I am adding a weapon check, WriteWeaponCheck, appended after WriteGuardCheck in the short-circuit chain. Putting it last means the existing order stays intact and only the tail grows. Its declaration probably lives in a new sample_weapon.h header.

The test's expected tail gains WeaponRun.qva, WeaponRoom.qva and e2e/weapons/init.txt, in that order, mirroring the guard pattern. So the tail count goes from 16 to 19, the minimum size from 19 to 22, and the loop bound that checks no earlier ".qva" moves to 19. If the weapon writer ever emitted its files in another order, or wrote a .qva outside the tail, this test should catch it.